Reading the master file table stalls when many files keep their security descriptor outside their record. For each such file, the parsing thread reads the descriptor from the volume on the spot. Each read is a small random access, so on a cold device the parser spends most of its time waiting, and the overlap between reading the table and parsing it is lost. I want these descriptor reads moved off the parsing path, so the parser never waits on a read of its own. The owners reported for every file must not change.

Right now Read starts a thread that fills chunks of the table, and the main thread runs Process on each record. Process applies the fix-ups itself and then calls OwnerOf. OwnerOf first tries the security id from $Secure through owner_of_security_id_. Next it tries a resident descriptor. Failing both, it calls ReadStream on the non-resident descriptor, capped at 64 KiB, and that read happens in the middle of parsing. Those inline reads are the stall. Volumes where many files carry non-resident descriptors and no known security id probably pay for them file by file.

The reading thread already touches every chunk before handing it over, so it can do the slow part too. After a chunk is read, that thread applies the fix-ups, stores each record's RecordState in a per-chunk array, and picks out the records whose owner will need a non-resident descriptor. For those it reads the owner SID and attaches the list to the chunk, in record order. Process then takes the state as a parameter instead of calling ApplyFixups again, since fix-ups must not be applied twice. OwnerOf gets the record number and walks a cursor forward through the prefetched list. On a match it uses the stored SID. Otherwise it falls back to reading as before. Lookups in the parser run in record order too, so a forward cursor is enough and no map is needed.

I could have kept the fix-ups in Process and only prefetched descriptors. But the prefetch has to parse headers, and that needs fixed-up records, so doing the fix-ups once on the reading side is cleaner. The prefetch must repeat Process's filters closely enough: state Good, the header parses, the number matches, the record is in use, it is a base record, and InBitmap is true. If it picks up too many records, it only costs extra reads. If it misses one, the parser falls back to a read, which is still correct. To keep the cost low on records with nothing to fetch, I scan the raw attribute headers first. Attributes are sorted by type, so I stop past kSecurityDescriptor and only run the full AttributeCursor when a non-resident descriptor is present. I also skip records whose standard-information security id is already known in owner_of_security_id_, because OwnerOf would answer those without the descriptor. That map is read from the reading thread. It is filled by LoadOwners, which is probably done before Read starts, but I should confirm that. ReadStream now runs on two threads, and the header comment about the source being read from two threads needs updating to match. The prefetch uses its own buffer and error string, not descriptor_.

Edge cases need care. A failed read leaves an empty SID, and OwnerOfSid returns 0 for an empty SID, just as the old failure path returned 0. Records the prefetch skipped are not in the list, so the cursor simply passes over them. The cursor pointers must be reset after each chunk, before the chunk goes back to the queue, or they would dangle. kMaxDescriptor moves to file scope so both paths share the cap. ChunkQueue now needs the record count and record size so it can size the States array.

Many consecutive files share an owner, so I also add a one-entry cache in OwnerOfSid: the last SID key and its owner number. It is used only when last_owner_ is nonzero, because 0 is the empty owner.

A test should show that owners come out the same with non-resident descriptors, both with and without a known security id. It should also cover a descriptor that cannot be read, which must give owner 0. Finally, it should check that records in later chunks still line up with their prefetched SIDs.